Derived pins that keep state computed from the connection media type have no point at which to update it, so a reader under the type lock can see a new type alongside stale derived state. Wanted: every change of the connection type lets derived pins update what they derive from it, together with the type.

Today CBasePin changes connectionType in two places, both under typeLock. SetConnectionType assigns in place. StoreConnectionType copies outside the lock and swaps the copy in under it. Neither gives a derived pin a chance to react. A pin that caches something from the type, such as a parsed format, has to update it separately, either outside typeLock or later. Meanwhile anyone reading under typeLock can find the type and the cache disagreeing. I'm adding a virtual hook, called with typeLock held right after each change, that gets the new type. The base version does nothing. Having derived pins override the two setters instead would scatter the locking and miss any future setter.

One edge case matters. In SetConnectionType a failed AssignFrom still leaves the type changed, because it lost its format block. So the hook has to run on failure too, before E_OUTOFMEMORY is returned. StoreConnectionType returns early on copy failure and leaves the type as it was, so no call is needed there. The hook must not call out of the pin, since typeLock is held. Derived pins that cache anything need overrides, which is still to check. A test should pin down that the hook fires exactly once per successful store, fires on a failed SetConnectionType, and does not fire on a failed StoreConnectionType.